The toolkit core keeps its own VARIANT and BSTR owners (VariantHolder, BstrHolder) and its own OleError exception. The platform library already offers owners for both and its own error for failed OLE calls. Having two sets of these invites drift and means two error types to catch. The server code should use the platform's owners and report failed HRESULTs through the platform's error. The report text must stay as it is, including the "OLE error XXXXXXXX: …" form for disconnections.

Today TServer's browse, property and value routines wrap temporaries in the toolkit's own holders. BstrHolder owns each element string before SafeArrayPutElement copies it. VariantHolder owns the VariantCopy target until release hands it to the caller's VARIANT. Bad server results, such as a nonzero count with null arrays, throw OleError(E_POINTER) directly. The shared header now drops OleError, VariantHolder and the BSTR owner. Check now goes through a [[noreturn]] ThrowFailure that throws qz::VariantError worded by HResultMessage. So this file can no longer name the old types.

The mapping is direct. BstrHolder element(x) becomes a const qz::Bstr built with qz::Bstr::attach, so the freshly allocated string is adopted and not copied again. VariantHolder's ptr() becomes qz::Variant's out(), and get() and release() carry over. The direct throws become ThrowFailure(E_POINTER), so every failure path leaves through one point and gets one message format. I could keep OleError as a thin subclass, but then callers would catch two kinds of error. The other server, group and item code makes the same swap, including AddItems, where conversions use tryConvert.

Ownership is the thing to check. SafeArrayPutElement copies the BSTR, so the qz::Bstr must still free its copy at scope end. release() must leave the qz::Variant empty so nothing is cleared twice. out() on a fresh variant must hand back an initialised VARIANT. Tests should check that browse and property arrays carry the right strings without leaks. They should check that GetItemPropertyValue returns the copied value and clears the caller's old one. The E_POINTER path should give the same report message as before.